Writing the system configuration registers needs an unlock/relock sequence on the kick registers, and today that sequence is written out only inside the board pin-mux setup, with nothing exposed for other code. Other parts of the board support need to change system configuration registers too. They should get a public way to open and close the write window, so that nobody has to copy the magic kick values or risk leaving the block unlocked.

Right now InitBoardColumn writes SYSCFG0_KICK0_UNLOCK and SYSCFG0_KICK1_UNLOCK to SYSCFG0_KICK0 and SYSCFG0_KICK1, programs the SYSCFG0_PINMUX_COUNT pin-mux registers from kPinMux for the chosen column, logs them, and then writes 0 to both kick registers to lock again. All of that lives inside an anonymous namespace, so nothing outside this file can reuse it. I'll move the two sequences into UnlockSystemConfig and LockSystemConfig, put them outside the anonymous namespace, and declare them in the header next to InitBoardByRevision with a short note that system configuration registers take writes only between the two calls. Then InitBoardColumn calls them in place of the raw writes, and its register traffic and order stay the same.

I could have added one scoped guard type that unlocks on construction and locks on destruction. But the file and header are written as plain free functions, and two functions are simpler for callers in C-style code. The cost is that callers must pair the calls themselves. Nested use is not handled: an inner Lock closes the window on the outer caller. The existing callers and any new ones still need a look. To split the anonymous namespace, I close it before the new definitions and reopen it afterwards. A test should check that the writes to KICK0 and KICK1, with their values, match before and after the change, and that the pin-mux values still land.